Uploading a list of local files treats anything that is not a regular file too loosely. A FIFO is opened before it is refused, which frees a program waiting to write into it; that program can then be killed by the write once the FIFO is closed. Devices such as /dev/null are also opened, and opening a device may do anything. A kernel file whose read would wait, such as /proc/kmsg, can hang the upload. Such entries should be refused untouched, or fail at once with the system's reason. The rest of the list must still go whole, including kernel files that misstate their size.

Today the upload path opens the local file through TLocalFile::OpenForReadingThroughLinks, which hands straight to Open with O_RDONLY. Open takes the descriptor and looks at it with fstat. It refuses anything that is not S_ISREG, giving EISDIR for a directory and NotRegularFile otherwise. It then clears O_NONBLOCK on what it keeps. So a FIFO or a device is refused only after it has already been opened, and a regular-looking kernel file ends up in blocking mode.

The harm from opening first is real. Opening the read end of a FIFO releases a writer blocked in its own open. The writer moves on to its write, and once we close the FIFO again it can die from that write. Opening /dev/null is harmless, but opening some other device may have side effects of its own. The fix is to decide from the path before any open. OpenForReadingThroughLinks will Close, reset failure_, and stat the path, following links as this entry point already does. A failed stat goes through NoteFailure, so a missing file still reports "No such file or directory". A kind that is not regular is refused with the same reasons as before. I'll pull the kind check out into IsRegularFile so that both the stat and the later fstat set failure_ the same way. The fstat check inside Open stays, because the entry can be swapped between the stat and the open.

For the reads that would wait, I'd rather not special-case /proc/kmsg by name. Instead I keep the descriptor non-blocking on this path. Open will clear O_NONBLOCK only when the caller did not ask for it, so the other entry points (OpenExisting, Create, OpenForReading, OpenForWriting) still clear it as they do now. Non-blocking mode changes nothing for an ordinary regular file, so normal uploads read the same. A read that would wait answers EAGAIN instead. That should surface as "The local file cannot be read: Resource temporarily unavailable", and then the next file goes. Whether the read loop turns EAGAIN into that failure and does not retry still needs a look.

Kernel files that misstate their size are the other edge. /proc/version reports 0 bytes, while /sys files such as /sys/class/net/lo/address report 4,096 and hold a few. The upload must read to end of file and not trust st_size. The lower-level tests will assert those sizes; here the list view has to show the same whole content arriving at the server.

In this list-view test, the list gains the FIFO (with a writer waiting on it), /dev/null, and the two /sys files, alongside the existing bad name, the missing file and the folder. I expect the first five entries as failures in order, both new ones reading "The local file cannot be opened: Not a regular file". good.bin, address and online should arrive with the same bytes a plain read gives. The writer must still be waiting afterwards, and once released it should write "unharmed" and exit with status 0. A separate test covers /proc/kmsg. It needs root, and it skips when the file cannot be opened or when poll shows messages already waiting, since reading them would take them from the system's log. A watchdog of 20 seconds turns a hang into a failure.

Other places need the same cover: the engine's upload test gains /dev/null, /dev/zero and the waiting writer, and its kernel-file test gains the /sys cases. The send-to window and send-to program tests adopt the waiting writer and the /sys file too.